When taking a reader, writer or table lock and the follow-up check of the file headers fails with an I/O error, the lock stays held. The file lock stays on and the in-memory flag says it is held, so other openers are kept out and later lock attempts are refused. A lock whose change check fails should be given back before the error reaches the caller.

Right now LockReader, LockWriter and LockTable each take the file lock, set reader_lock_, writer_lock_ or table_locked_, and then return CheckForChanges() directly. If that check throws, for example on a read error from the headers, the exception leaves with the flag set and the byte still locked in the file. The caller sees a failure but holds a lock it never got. The early guard in LockReader, which returns false if reader_lock_ is already set, then makes any retry quietly skip the lock, while other processes stay blocked. So on failure I need to undo exactly the lock just taken. I will wrap the check in one helper that takes a release callback, calls UnlockReader, UnlockWriter or UnlockTable, and rethrows the original error. If the release itself throws, I swallow that error so the caller still gets the first cause. The file lock goes away with the descriptor at the latest. One helper keeps the three call sites alike, and the existing unlock functions stay the single place where release happens. Paths that skip the check, such as table_locked_ in LockWriter or exclusive in LockTable, stay as they are.

The test should inject a read fault at each successive read in turn, n = 1, 2 and so on, until a pass runs with no fault. It covers a record lock, whose reader lock runs the check, and an add, which takes the writer lock. After each faulted attempt it asserts that no reader or writer lock is held and no record lock remains, in the file or in the cursor.